When a scene contains a light with a lens flare and models drawn in immediate mode, the process keeps growing frame after frame. Under Mesa's software driver (22.x) it is close to a megabyte per frame, so any long-running view eventually uses up memory. Memory use should stay roughly flat across many frames in this setup. The flare must still show and the models must still render. A regression test should render a few hundred such frames and check that resident memory stays bounded.

Today `Light::apply` runs the flare visibility test by switching to `GL_FEEDBACK` and sending a single point between `glBegin(GL_POINTS)` and `glEnd`. In feedback mode, Mesa's software driver keeps for good the vertex buffer that the draw read from. An immediate-mode point lands in the driver's immediate buffer, and the driver replaces that buffer each time it fills. When models are also drawn in immediate mode, those buffers fill and are replaced constantly, and every one the flare test touched stays allocated. That is where the growth comes from.

The option the code suggests is to keep the point but send it another way. If I compile the point once into a display list and replay it with `glCallList`, the driver reads it from the list's own storage. That storage lives as long as the light anyway, so nothing new is pinned per frame. I'll give `Light` a private `probeList` plus a `sendProbe` helper, and add a destructor that deletes the list. One edge case: no list can be created while a display list is being recorded. So I create the list lazily, only when `recordingDisplayList()` is false. Until that happens, or if `glGenLists` returns 0, I fall back to the plain immediate-mode point.

The test builds a `FlareScene`, adds a glowing sphere of 64 by 48 segments, and renders 300 frames. It reads RSS from /proc/self/statm at frame 50 and again at the end, and requires growth under 4096 kB. It also checks that there is one flare light, that the flare element is bright, and that the ball is visible, so the fix cannot pass by skipping rendering.